The library only works as a 32-bit build. Conversion handles are raw object addresses cast to a 32-bit handle, so they cannot survive a 64-bit build. The DIB bit-rate default also overflows on large frames at high rates. The library should build and run correctly as 64-bit, and a handle the library never gave out should be rejected rather than dereferenced.

At present MclCreate casts a freshly allocated MclConversion's address to MclHandle, and ConversionFromHandle casts it back. The header comment even says handles are addresses because the library is 32-bit only. On 64-bit that truncates pointers, so I am replacing it with a table that owns the objects. Conversions() returns a function-local static MclHandleTable, MclCreate adds a unique_ptr, MclFree removes it, and ConversionFromHandle becomes a Find that returns nullptr for unknown handles. I prefer this over widening MclHandle because the public handle type stays as it is. A function-local static also avoids depending on the order in which globals are initialised. The callers that go through Configure probably already check for null, but that still needs a look.

DefaultBitRate computes Width·Height·Bits·rate/1000 in double and casts straight to int32_t. A big stage at a high rate exceeds INT32_MAX, and that cast is undefined. I clamp with std::min before casting, which needs the algorithm and cstdint headers. Tests should pin down two things: an oversized DIB configuration returns INT32_MAX, and looking up a freed or made-up handle yields nullptr.